When the log refuses records (for example, a full disk) and a word deletion stops partway, the next open does not just finish the translation that was in progress. It goes on to delete every translation of the word that is still live, and then the word itself, without writing any records. No Undo can bring those translations back, and this cleanup depends only on a note left past the end of the records. Recovery after such a stop should only finish the one unlogged translation deletion that was interrupted. The rest of the word should stay as the user last saw it.

Today, DeleteOneTranslation asks AppendStep to log each step. When the log refuses, it calls NoteUnloggedDeletion. For a whole-word deletion that call writes a kNoteOfUnloggedWordDeletion note just past the written records. In SettleLog, that note kind alone makes `wordDeletion` true. It does not need the lastRead and group checks that a logged kNoteOfWordDeletion needs. FinishGroup then sends it to FinishWordDeletion with `logged` false. That path takes the node from note.Group and skips validating `last`. It marks every live translation of the node deleted, writes no record for any of them, and then deletes the word. The header comment describes exactly this extra step for unlogged word deletions.

That makes an irreversible, whole-word change rest on a single unverified note. A logged word deletion is tied to its last record: its Action, its Slot, and note.Group == c.Written - 1. The unlogged one has nothing like that. It records the count before the step, but the whole-word finish never compares against it. So whenever that note is found at c.Written, the settle trusts it and wipes the node. I probably cannot make that path trustworthy. No record exists to check it against, so I cannot add a check like the logged path's, and a stale or misplaced note would cost data the user cannot undo. The plain kNoteOfUnlogged path is narrower. FinishUnloggedDeletion finishes only the one translation named in the note, by the count one down from the note's. A stopped unlogged word deletion should fall back to that.

So I am dropping the unlogged-word kind altogether. NoteUnloggedDeletion loses its `wholeWord` parameter and always writes kNoteOfUnlogged. DeleteOneTranslation stops passing it. IsUnloggedNote goes away, and FinishUnloggedDeletion tests for kNoteOfUnlogged directly. FinishWordDeletion becomes logged-only. It always takes the node from `last.Node` and always requires `last` to be a deletion in the note's slot. The per-translation record and next note are now written unconditionally. FinishGroup and the `wordDeletion` test in SettleLog match only kNoteOfWordDeletion. The header comments lose the unlogged-word sentences, and the note-kind comment in the shared header is reworded to match.

I am removing 0x15 but not renumbering: kNoteOfPronunciation stays 0x16, so notes already on disk keep their meaning. A log that still holds a 0x15 note from an earlier build hits the `note.Action != kNoteOfUnlogged` early return in FinishUnloggedDeletion. FinishGroup returns kStop for it too. The likely cost is that one translation's count may be left one too high. That is the same outcome the header already accepts when a log takes no note at all, and it beats deleting a whole word on a note I cannot check. I should still look at other callers of IsUnloggedNote or kNoteOfUnloggedWordDeletion across the project. Those names disappear, so any use elsewhere will fail to build until it is updated.

The behaviour change is deliberate. After a stop in an unlogged word deletion, the word and its remaining live translations survive. The user can run the deletion again. For a logged word deletion nothing changes: the settle still finishes the rest with records in the command's group, each with its note first, and then deletes the word.

Tests should pin down a few things. First, make the log refuse records, stop a word deletion after its first translation's note but before its count is written, and reopen. The settle should finish that one translation with the count one down, and the other translations and the word should still be live. Second, a logged word deletion stopped between translations should still settle to a fully deleted word with one record per translation. Third, a log holding a stray 0x15 note should settle without touching the word.